After exporting a grid to a file, the manual-execution and log pages say where the file was saved, but the simulation preview dialog and the item-log dialog say nothing. Users of those dialogs can't tell where the export went. All four screens should show the same "Arquivo salvo em …" line.

Today TPaginaTrabalho::anunciarExportacoes builds the "lblArquivoSalvo" label itself. It right-aligns the text so that a long path keeps the file name in sight, and it connects TGrade::exportada to set the text and tooltip to "Arquivo salvo em" plus the native-separator path. Because all of that lives only in the page code, the two dialogs that also export a grid, TFrmSimulacao and TFrmLogItens, get nothing. Rather than copy the lambda into each dialog, I'm moving label creation, object name, alignment and the connection into a shared helper. It goes in a new ui/main/ArquivoSalvo header, novoRotuloArquivoSalvo(grade, parent). The page keeps only its geometry and anchoring, so it no longer needs QDir or Grade.h.

The dialogs place the label in their own layouts. The simulation dialog puts it between its buttons. The item log keeps it hidden until there is a file, so the grid keeps its room. Because the item log is reused for another order, mostrar must clear and hide the label. That means the helper's handler probably has to show the label when a path arrives. Tests should check, across the two pages and both dialogs, that the label starts empty, reads the native path after exportada, and is visible. They should also check that reopening the item log for another order leaves it empty.